The editor has no way to show a Metasequoia model as a background reference while animating. The wanted command sits in the File menu and loads an .mqo file as a background model. Repeated loads add to the models already shown. New and Open clear them all. A file that cannot be opened or read should give a message saying why, and whatever was read before the error still shows. Loading a background must not mark the document as modified, and the models need normals so they light correctly.

The document commands today cover display toggles, the camera, Hermite and the background colour, but nothing puts extra geometry into the scene. The scene has background model and material storage, and an importer for background .mqo files is expected to fill it. What is missing is a command that a test can reach without the GUI, plus a menu handler. I plan a LoadBackgroundModel(path, reason) in doccommands. It calls the importer, then always recomputes background normals, so a partial read still has per-corner normals. It returns false with a UTF-8 reason. The menu handler picks the file, compiles the background display list, redraws, and shows an error naming the path and the reason.

Keeping the load logic out of the handler lets the unit test run it directly against corpus files. I do not route the load through SetModifiedFlag, unlike StoreBackgroundColor. Background models are a view aid, and the document is not changed by them. Clearing on New and Open probably belongs in the document's lifecycle code, and that still needs a look, along with resetting the background material id counter.

The test should pin several things down. Loading the same file twice doubles the model count. The first face of the first model has as many corner normals as indices. An unsupported file fails with the exact reason "対応していない形式のファイルです。" and adds nothing. The regular models stay empty. OnNewDocument empties models and materials. OnOpenDocument empties models and resets m_nextBackgroundMaterialId to 0.